When an error or notice message box closes, the main window sometimes does not get keyboard focus back, so the user cannot keep typing. This happens when no window manager hands focus back. Also, the box ignores the window's font and looks out of place. Both should be fixed.

Right now ShowMessageBox builds a QMessageBox with the given parent, sets plain text, adds the full text as details when it exceeds kMaxShownLength, and calls exec(). Nothing happens after that. A desktop window manager normally gives activation back to the parent once the modal box closes. Without one, for example on a bare X server or in the offscreen test setups, nothing does, and the parent's window stays inactive. Keystrokes then go nowhere. The box is also a top-level window, so it does not pick up the font set on the parent's window. It falls back to the application default instead of the designed window font.

After exec(), I want to reactivate parent->window(). I only do this if there is a parent, the window is visible, and it is not already active. That avoids raising a window that was hidden meanwhile or interfering with a working window manager. Before exec(), I copy the parent window's font onto the box. A null parent skips both steps. Tests should check that the window is active again after a box, and that focus and selection land where the handler put them.